Site registration always reinstalls the server files on every call, so a road that changes several registry records (for example a copy or move) installs more than once. Its install and web-server reload steps also go untimed. Callers need a way to register without installing, and both steps need timing.

Right now registerSite stores the record in App.Sites and then calls App.UpdateServer, then App.WritePrefs, and returns whether the install succeeded. A road that touches more than one record has to go through this repeatedly and pays for an install each time, although it would rather install once itself. I'll add a bool install parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, installed stays true and UpdateServer is skipped, but WritePrefs still runs. That way the record and the preferences are written either way, and the caller takes over the install and its result. I'll update the header comment to say so. I'll also fix the class comment, which says "restart" where the code does a Reload.

Other files are starting to wrap work in util::RoadStep, so I'll follow that here. I'll wrap the UpdateServer call in a "install" step scoped to the if block. In actionNotice I'll wrap the XAMPP Reload in a "reload" step. That step is created before the myXAMPP null check, so it is recorded even when there is no server to reload. A test should pin down that install=false leaves the server files alone yet still writes prefs and returns true, and that the default path returns UpdateServer's result.